The "write every byte" loop is copied in several places: a Windows and a POSIX copy in the platform code, plus a Windows copy in the encoder. The copies have already drifted apart in how they report a write that makes no progress. We want one shared whole-write per platform that the encoder library can use without linking any of the program's code.

This file's `WriteAll` loops `WriteFile` in chunks of at most `kLargestWrite` (1 << 30), because `WriteFile` takes a DWORD count. When a call succeeds but writes zero bytes, it sets `ERROR_WRITE_FAULT` and returns false. The encoder has its own copy that treats zero progress as failure but leaves the last error unset. The POSIX copy is being moved into the descriptor header as an inline function. The Windows one should follow the same pattern: header-only and in namespace `platform`, probably next to `UniqueHandle`. A shared source file would not work, since the encoder links nothing of the program's.

I am keeping this file's version as the shared one, including the zero-progress `ERROR_WRITE_FAULT`. With it gone, the local constant and `<algorithm>` go too. This file sits in `korvel::platform`, so its unqualified calls still resolve, but it must include the header that now holds `WriteAll`; that include still needs a look. The encoder passes its byte vector as a `string_view`. A test should pin down that a failed or no-progress write returns false with the last error set.